ProgramState stores the seven acceptance limits (DeviationLower through DeviationConfidence) as loose fields. It then converts them by hand to and from an AcceptanceLimits record for each run. Any field added to one place but missed in the copy drifts silently. The state should hold the limits as that one record, under the same field names.

Today ProgramState declares DeviationLower, DeviationUpper, ResidualLower, ResidualUpper, RStdResidueLower, RStdResidueUpper and DeviationConfidence a second time, next to MeanY. acceptanceLimits() builds an AcceptanceLimits from them with a positional brace list. setAcceptanceLimits copies them back one by one. The positional list is the weak point: reordering AcceptanceLimits or adding a field compiles fine and gives wrong values. One option is a nested AcceptanceLimits member, but then every state.DeviationLower use in the options page and elsewhere would need renaming. Making ProgramState inherit from AcceptanceLimits keeps those names working as they are. acceptanceLimits() can then return a const reference to *this, and setAcceptanceLimits can assign through a static_cast to the base. Both become inline in the header, so their out-of-line definitions in this file go away.

One edge case: callers of acceptanceLimits() now get a reference instead of a copy. Any caller that holds it while changing state would see the changes, so each caller still needs a look. resetProgramState still default-constructs the state, and the base's defaults are 0.0, matching the old fields. A test should round-trip a filled AcceptanceLimits through setAcceptanceLimits and acceptanceLimits() and check all seven fields. It should also check that resetProgramState zeroes them.